The "reading commands never modify" tests for the archive and for the database each carry their own copy of the same checking code: snapshot the file's bytes and modification time, run every read-only command, then compare. Because the copies have to be kept in step by hand, they can drift apart. The check should exist in one place, and when it fails it should say plainly whether the bytes or the modification time changed.

Today ReadingCommandsNeverModifyTheArchive reads the file, calls ::stat, loops run_tool over a list of argument vectors in dir.path(), then stats the file again. It makes three separate EXPECT_EQ assertions: one on the bytes, one on st_mtim.tv_sec and one on tv_nsec. The database test repeats this almost word for word. I want a single helper in the shared test support, declared next to read_file, that takes the file, the list of runs and the cwd. It returns a string that is empty when nothing changed, or that names what changed ("bytes changed; " and/or "modification time changed; "). Each test then becomes one EXPECT_EQ against "". A failure message then shows the cause directly instead of raw timestamp numbers. I considered returning a bool, but that would tell the reader less when the test fails.

While I am in the support code, run_tool still contains its own posix_spawn/poll loop, which duplicates run_program. run_program needs a cwd parameter, applied with addchdir_np only when cwd is non-empty. After that, run_tool can just put the absolute tool path in front of the arguments and call run_program with empty input. Both tests must keep exactly the same command lists, and they must still expect no change at all.